The source tree is being reorganised into layers: core, qt, widgets and the virtual meter. This benchmark still includes its headers by their old flat paths, such as "app/..." and "realtime/..." and a bare "pty_meter_server.h", so it no longer builds. It needs to build again against the new layout, without changing its behaviour.

The benchmark drives the main window under a display server (bench/window_cpu.sh runs it with xvfb-run). It pulls in main_frame, meter_link_bridge_qt, tav_doc, tav_view, live_graph_view_qt and the pty meter server by flat paths. The headers now live under prefixed directories. tav_doc sits under core/app. The frame, the bridge and the view sit under widgets/app. The live graph view is under widgets/realtime, and the pty server is under virtual_meter. The other tests and the new bridge and app sources already use those prefixes, so this file is the one still pointing at paths that no longer resolve. I could add extra include directories to keep the old spellings working. I'd rather qualify each include fully instead, so the layer a header comes from is visible and two same-named headers in different layers can't be confused.

The support/ include keeps its path. I'll re-sort the block alphabetically, as the sibling files do. No logic changes. The include paths in the benchmark's build target probably need checking so that the project root, and not the old subfolders, is on the search path. The real test is that the benchmark compiles and still runs under xvfb-run.